Speaking a long text uses more and more memory the longer the text runs. All the audio is held until the end, even when it is going to a player that has already played it or to a file that could be written as it goes, and events are kept even when nobody asked for them. Startup also feels slow before the player begins, and the private settings copy lives for the whole run. Memory should stay flat for regular files and live playback, and sound should start sooner. The standard output must still get a complete WAV, and a failed run must not leave a partial WAV behind.

Today main always lets the client gather everything. Each audio block is appended to c.audio, and every event and notification is pushed into c.events. When a player is used, on_audio writes each block to its pipe and the same bytes are also kept. When the output is a file, TalivoWriteWav writes c.audio in one go after the server has gone. For a long text that buffer grows without limit even though, for playback, nothing ever reads it. Choosing the player is slow as well: Player runs std::system("command -v …") for each candidate, which starts a shell for every name it checks.

For the player I look through $PATH myself. I split it on ':', treat an empty entry as ".", fall back to "/usr/bin:/bin" when PATH is unset, and test each candidate with access(..., X_OK). That keeps the same order of preference without starting a process per candidate. When a player is in use, I clear keep_audio on the client, because on_audio already delivers every block.

For file output I stream, but only where I can seek back to fill in the header sizes. TalivoWavOpen fails on anything that is not seekable, and I also skip it for "-" and for an empty out. For "-" and a file that cannot be sought, the client keeps collecting and the old TalivoWriteWav path still runs, so standard output and pipes still get a complete WAV. Streaming everything would be simpler, but a WAV on a pipe cannot have its sizes fixed afterwards. I open the file through the new meanwhile callback of TalivoStartEngine, so truncating a large old file overlaps with engine loading. Once the file is open, on_audio calls TalivoWavWrite and keep_audio goes off.

Events are kept only when events_path is set. Their offsets must then come from audio_bytes rather than c.audio.size(), since the audio vector may now stay empty. The client side takes care of this, and it is worth checking that the events writer does not rely on c.audio anywhere else. The private settings copy is read by the server once the engine has started or failed, so I remove it right after TalivoStartEngine returns and clear the string. The removal at the end then does nothing on that path, but it still covers runs where TalivoOpen failed before the engine was ever started.

Ending needs care. I close the streamed WAV as soon as the audio is known to be complete and status is still 0, before the server shutdown, and a failed close becomes "cannot write". At the very end, a file still open after a failure is closed, and any streamed file is removed if status is non-zero, so no partial WAV remains. The file may also have been opened during a start that then failed. That path probably sets status and falls through to the same cleanup, which I still need to confirm so that the file gets removed there too. I want TalivoWavClose to be harmless whether or not the file is still open.

Tests should pin down several things. A streamed WAV to a regular file must have the same bytes and header as the collected one, and "-" must still produce a full WAV. A failure after the file was opened must leave no file. When a player or streamed file is used, c.audio must stay empty while audio_bytes still counts every byte. Event offsets must be unchanged when events are requested. Player choice must follow PATH order, including empty PATH entries.